The bombardment-against-bases test works out its expected damage and hit count by repeating the hit arithmetic on the draws it peeks. So it agrees with the code whatever that arithmetic does, and it cannot catch a wrong hit size or a wrong damage cap. It should check fixed, worked-out values for a known seed, including that hits after the base is destroyed are still recorded.

Today the test seeds 77 and peeks eight draws. It then loops over four ships, taking the attack as the draw mod 1000 and the defence as the next draw mod 2, because the base's second defence is 2. It adds `hitIncrement` capped at 4, and compares both `bases[1][2].damage` and the size of `effects.baseHits` against its own tally. The only independent checks are `ASSERT_GT(hits, 0)` and the draw count. That is circular. A mistake in `hitIncrement`, in the cap, or in which defence slot is used would pass as long as the test copies the same logic.

I'll drop the peek and the loop and work the case by hand instead. Seed 77 gives the attacks 290, 523, 645 and 648 against defence rolls 0, 0, 1 and 1. All four hit, and the first two hits are 3 each, so the base reaches the cap of 4 at the second hit. The edge worth pinning is that the last two hits change no damage but still count, so `baseHits` should hold 4 entries. I'll write those draws into a comment so the expected numbers can be checked. The eight-draw check stays as it is.